Pseudo-legal move generation for the fog-of-war rules is slower than it should be. It goes through the same pawn routine as legal generation, which tests every pawn one at a time for whether it is blocked. Its summarising output also keeps the group count and the tallies behind references, so they get reloaded after every group it writes. This path runs constantly, so the cost adds up. I want it faster, with exactly the same groups, promotion flags, en-passant handling and summary counts as it produces today.

Today `generate_pseudo` calls `add_pawns<Us>` with `allowed = ~own`, the king square and `false`. This is the general pawn routine, built for the legal generator. In fog-of-war no pawn is pinned and check does not restrict moves, so most of what that routine is set up to handle does nothing here. It still works pawn by pawn, and whether a pawn is blocked has to be decided per pawn. The output side has a separate cost. `Summarising` holds a `MoveGen&` and a `MoveGen::Summary&`, and each push goes through `gen.push` and then bumps fields in the summary. Every group is stored as bytes into the generator's array, and the compiler must assume those stores may alias the count and the summary fields. So it probably reloads and re-stores them around every group instead of keeping them in registers.

For pawns I want a dedicated pseudo-legal routine. It computes the single pushes for all pawns at once as `forward<Us>(pawns) & empty`. From those it takes the double pushes as the single pushes on the third rank, advanced once more and masked with `empty`. This covers the case where the square two ahead is empty but the one in front is occupied: that pawn's single push is absent, so its double push is too. The per-pawn loop then only picks out its own bits, `single & ahead` and `twice & forward<Us>(ahead)`. It ORs in `PAWN_CAPTURE_TARGETS[index(Us)][s] & them` and pushes a group only when targets are non-empty. The promoting flag stays a rank test on the source square against `PROMOTING_RANK<Us>`. En passant keeps its existing handling straight after. I could instead add another flag to `add_pawns` so it takes a fast path, but that adds branches to the legal generator's hot routine. A separate template for the one caller that needs it keeps both paths simple.

For the summary, `Summarising` should own a `MoveGroup*` cursor and the three tallies by value, and write `MoveGroup{targets, Square(source), promotes}` straight through the cursor. Once everything is inlined, the cursor and tallies live in locals that the group stores cannot alias. `push_king` still adds to the plain move count but not to `non_king_targets`, which keeps the rule that no other group needs a test for the king. At the end `pseudo_legal` computes the count as `out.next - first`, asserts it does not exceed `MAX_MOVE_GROUPS`, and stores it in `count_` as a `std::uint8_t`. It then assigns the summary in one go.

A few things need a look. The builder now touches `groups_` and `count_` directly, so it has to be allowed to; it probably already is a friend, but I should confirm. The summary is built by aggregate initialisation from `{plain_moves, promoting_pawns, non_king_targets}`, so that order must match how `MoveGen::Summary` declares its fields, or counts land in the wrong place silently. The summary used to be reset at the start and is now written only at the end. That is fine as long as nothing reads it in between.

Other `Out` types passed to `generate_pseudo`, such as whatever `generate_pseudo_legal` uses, still only need `push` and `push_king`. The new pawn routine calls `gen.push` the same way, so they should be unaffected.

A test should compare this path against a straightforward reference over many positions, for both colours. It should cover pawns blocked on the first square, double pushes blocked only on the second square, pawns off the starting rank, captures on either edge file, promotions by push and by capture, and en passant. It should check the set of groups, each group's promotion flag, and all three summary values.